When an allocation failure unwinds while an archive is being replaced, files can be left behind. This happens when the new archive has to be copied across drives, leaving the new archive and its temporary copy next to the packed file. A failed write leaves no such files, and running out of memory should behave the same way. The one exception is that once the old archive is being overwritten in place, the new archive must be kept, because it may be the only complete copy.

Today `WriteAndReplace` guards the new archive with a file-local `UnfinishedFile`, but it calls `Release` right after `RebuildArchive`. From then on, an exception leaves the target behind, and the explicit `RemoveFile` calls only cover ordinary failures. Inside `ReplaceArchiveFile`, the cross-drive path writes a copy at the `FreeNameBeside` name with no guard at all. The guard also stores its own `std::string`, so setting it up can itself allocate.

I'll move the class into the header so both places can use it. It will hold a pointer to the caller's path instead of a copy, with a `Guard` method to arm it later. `ReplaceArchiveFile` gets an optional pointer, defaulting to null so other callers don't change. It guards the beside copy until `MoveReplacing` succeeds, and it releases the caller's guard just before the in-place `CopyFileContents`. The pointed-to strings, `beside` and `target.path`, outlive their guards. The scattered `RemoveFile` calls in `WriteAndReplace` can then go, since leaving the function does that work.

I still need to check that nothing after the beside block expects that file to still exist. A test should use a system whose copy or rename throws. It should check that the beside copy and the target are both gone, and that the target survives once the in-place overwrite has begun.